The metadata dump tool reports EXIF, maker-note, IPTC and GPS data, but it says nothing about a file's embedded ICC colour profile. Users cannot tell from its output whether a JPEG is tagged sRGB, Adobe RGB, Display P3 or a gray profile, or whether it carries a profile at all. This matters when checking photos before and after recompression. The tool should show the profile's description and colour space in the plain listing, return it when "ICC Profile" is selected, and include it in the JSON output, with null when the file has none.

Right now, Read hands the file name to TimgData::ReadMetadataFile, which opens the file itself. When that call fails, Read checks reader.openError to tell an unopenable file apart from one that is simply not EXIF. The Metadata struct holds the error, the image info, the IPTC entries and the GPS position. None of the outputs (PrintPlain, SelectedValue, PrintJson) know anything about colour profiles. The JPEG code can now reassemble a profile through ReadIccProfile(TStream&), and IccFactsOf can pull out the colour space and description, so the missing piece is wiring that into this tool.

I don't want the file opened twice. The reader already states that it opens once and reads everything through that handle. So I'm splitting ReadMetadataFile so it can take an already-open TFileStream, and I'll keep the name-only overload as a wrapper. Read then opens the stream itself. If the open fails, it reports SystemErrorMessage(error) straight away and no longer relies on openError. Next it reads the metadata through the stream, seeks back to 0, and calls ReadIccProfile on the same stream. The stream overload seeks to 0 on entry, so the order is safe either way, but I'm seeking explicitly before the profile read because ReadIccProfile starts from the stream's current position.

The profile read happens before the metadata failure check. That way a JPEG with no EXIF but with a profile still reports the profile, and PrintPlain prints the ICC line before it looks at found.info. ReadIccProfile gives back an empty string for files libjpeg cannot read, such as non-JPEGs, and for profiles libjpeg rejects. An empty profile means found.icc stays unset. The text form is the description followed by the colour space in parentheses. It falls back to "?" when the colour space is empty and to the bare parenthesised space when there is no description. That covers truncated profiles, where IccFactsOf returns empty fields, and tags whose offset points past the end.

For the outputs, PrintPlain adds an "ICC Profile = …" line and passes it through Visible like the other lines, since descriptions can contain arbitrary text. SelectedValue accepts "ICC PROFILE" or "ICCPROFILE", compared after upper-casing. I'm placing that check after the EXIF and IPTC matching so an existing tag with the same name keeps priority. In JSON, "iccProfile" is always present: it is null without a profile, or an object with description and colourSpace. Placing it right after "error" keeps the key order predictable for anyone parsing the output.

Tests should pin down IccFactsOf for a version-2 'desc' tag (RGB and GRAY), a version-4 mluc description with a non-ASCII UTF-16 character decoded to UTF-8, a tag offset beyond the profile end giving an empty description, and a header shorter than the full header giving both fields empty. The fixtures for building and embedding profiles in APP2 make end-to-end checks of the tool's output possible too. It would also be worth checking that the name-only ReadMetadataFile still sets openError for a missing file.